The colored square options dialog treats the time step as part of the colored square plot's own choice. The step is really one value that all plots share. Because each plot's choice keeps its own copy, the shared step and the per-plot settings can disagree, and comparing two choices also compares a value that is not theirs. The dialog should take the current step alongside the plot's own choice and report the chosen step apart from it. Defaults should still reset the step to 1, and the rest of the dialog should behave exactly as it does now.

At present `ColSqChoice` holds the item index, the step number, the palette, the scale mode and the scale min and max, in that order. `CColSqOptionsDlg` is built from that one choice, a header and a reporter. It reads the step out of the choice to set up the step box and scroll bar, and after the user accepts, the test reads `dialog.choice().stepNumber` to see which step was picked. The plot settings, meanwhile, are being split into per-plot groups (`settings.colSq`, `settings.xsec`, `settings.history`, `settings.fishNet`) that sit beside a single `settings.step`. The colored square group can only be used directly as the dialog's input if the choice stops carrying the step.

The root problem is that the step belongs to the file view as a whole, not to any one plot. Copying it into `ColSqChoice` means every build of a choice has to copy the current step in, and every apply has to copy it back out. It also means that equality on `ColSqChoice` quietly depends on the shared step. The history choice already has no step, and the cross-section and fish-net choices are losing theirs in the same way. So the colored square dialog has to take the step as its own constructor argument and expose the edited value on its own.

One option the code invites is to keep `stepNumber` in the choice and simply keep it in sync with `settings.step`. That keeps the duplication and its chance of drift, so I drop it. Another is to let the dialog reach into the whole settings object, but that ties a small options dialog to far more state than it needs. Passing the step next to the choice, as in `CColSqOptionsDlg(choice, step, header, reporter)`, keeps both small. On the model side, the `ColSqOptions` wrapper probably exposes it as `step()`.

Several edge cases have to survive. A header with a single step must still disable the scroll bar when the dialog opens with step 1. Pressing Defaults used to reset the step through the default `ColSqChoice{}`. Now the choice resets to `ColSqChoice{}` and the step resets to 1 on its own, so both need checking after OK. Typed text, pasted digits, scroll-bar arrows and troughs, and Enter or OK checking the box before closing all end with a step value. Those checks now read `dialog.stepNumber()` instead of the choice. Cancel still has to hand nothing back. The min/max dialog's fill buttons use "the item and step shown", so they must read the dialog's current step, not a field on the choice.

Everything that builds a `ColSqChoice` with six values has to drop the step and pass it separately. That includes the min/max dialog tests and the plot-command tests, which will construct the dialog wrappers from `settings.colSq` and `settings.step`. The call site that opens the dialog and applies the result must probably write the returned step into `settings.step` and the choice into `settings.colSq`. I still need to check that path, along with the dialog's header.

In this test file I keep one `someChoice()` without a step plus a shared `someStep` of 4. Every test that reads a step after typing, scrolling or confirming (7, 9, 3, 12, 20) should compare through `stepNumber()`. The defaults test needs a new check that the step comes back as 1 alongside `ColSqChoice{}`, since the default choice no longer covers the step.